The buffers that hold each voice's phase track, the t floats and the whole-frame advances, are plain vectors. They carry no alignment beyond the allocator's default, so the wide-lane code that fills and reads them may cross cache lines. They should start on a cache-line boundary and give the same results.

Right now m_trackT and m_trackAdvance are std::vector<float> and std::vector<int32_t>. TrackPhases fills them in groups, and their length is rounded up to kPhaseGroupFrames. The mix then reads them eight lanes at a time. std::vector only promises the allocator's default alignment, which is probably 16 bytes, so a 256-bit access can split a cache line. That depends on where the heap happens to put the buffer. The mixer's m_rows has the same problem, so it moves to the same container.

I'll include a cache-line-aligned vector type from the audio platform headers and swap the member types, rather than over-allocating and offsetting pointers by hand at each use. Keeping the vector-like interface (resize, data, size) should leave the call sites alone. I still need to check whether any use of these members relies on something only std::vector offers.

A test should resize such a buffer to several lengths and check that data() lands on a cache-line multiple each time. The phase-track and mix results should stay bit-for-bit equal to the frame-by-frame loops.